The "Add File" dialog does not open in the folder currently selected in the photo pane's folder tree, and its filter list leaves out WebP, HEIC and AVIF. Also, while files are still being added, "Add Folder" first lets the user pick a folder and only then says to wait. "Add File" should open where the tree stands and offer every format the list accepts. "Add Folder" should refuse before its dialog appears.

Today `CThumbList::AddFiles()` passes an empty directory to `QFileDialog::getOpenFileNames`, so the dialog opens wherever the platform chooses instead of in the folder the user picked in the tree. The thumb list does not know the tree, and I would rather keep it that way. So I give `AddFiles` a `startFolder` parameter that defaults to an empty `QString`, and the shell folder passes in its current folder. Existing callers still compile and behave as before. I also extend `kAddFileFilter` with WebP, HEIC/HEIF and AVIF entries. The "Add Folder" problem comes from where the check sits. `RefuseWhileLoading` is private, and `AddFolder(folder)` only receives a folder that the shell folder has already asked for, so the "please wait" message appears after the folder dialog. I make `RefuseWhileLoading` public so the shell folder can call it before opening its own dialog. Its comment moves to the header.

I also declare a private `ItemNearest(point)` helper. It returns the item at a viewport point, or the nearest one, and it needs a non-empty list. Its callers still need a look. Tests should check two things. While an append loader runs, clicking Add Folder gives only the "Info" dialog. Add File should open in the selected folder, and its name filters should include *.webp, *.heic, *.avif, *.jpg and *.tiff.